After the batch processor window closes, the recorder page still shows the current line's take as recorded, even though a run has moved that file into Raw_Files. The page should work out its record flags again when the window closes, so that it matches what is on disk.

The recorder page computes the current line's flags, buttons and take paths when the line is shown. Nothing recomputes them when another window moves files. The batch processor moves originals into Raw_Files, so after it closes, txbRecordFlag[3] still claims a take exists. The rename window probably already triggers a refresh. The simplest fix is to give frmMain one entry point, takesChangedOnDisk. It writes the current line back through Update_Script, repopulates the cells and refreshes Record_Progress. The batch window's close hook then calls it, but only while frRecorder is visible, because the editor page keeps the sound it was handed back.

This test file should pin down the whole cycle. I write an empty take for the line in cell 3 and call takesChangedOnDisk, which makes the flag show. Then I open the batch window, move the take into Raw_Files while the window is visible, and close it. After closing, the flag must be hidden. That proves the closing itself triggers the refresh.